Bill entry accepts text and numbers that it should not. A bill number, order number, header note or line note may be too long or may hold control characters or line breaks, and these can spoil lists and printed bills. A nonsense number leaves the total silently wrong. A huge line amount escapes as an exception. Checking a bill should refuse each of these with a clear message that names the field, and the store should refuse the same texts.

Today `BillTotal` returns a plain `Money`. It skips any text that does not parse. For trade bills it adds `LineAmount(quantity, price)` and for the others it adds the amount. If a product or sum leaves Money's range, the `std::range_error` goes straight up to the entry window's `LinesChanged`. I'll make `BillTotal` return `std::optional<Money>` and give nothing on overflow. The windows then show an empty total, and `CheckBill` can report "金额或数量超出范围。" against `BillField::Total`. I'd rather do that than clamp the value, because a wrong total must never look plausible.

`CheckBill` also needs to name a number that does not parse, such as a 10000-digit quantity or "1e30". It should report this against `BillField::Lines` before the total, with the text shortened so the message stays readable. Typed texts get a new `BillField::Text` outcome. Their widths become shared constants: 50 for the code and the order number, and 255 for notes. The fee window's `setMaxLength(255)` then uses `kBillNoteWidth` instead of its own 255. Picked values come from master data and need no check. The tests should pin down each message and field. For Text cases they should also show that `InsertBill` fails with the same message, so that a caller who skips the window still cannot store a text the window refuses. The store-side length check probably needs the new SQL width helper.